The numeric status page and the bit status page still declare their classes in the global namespace, even though everything they depend on (app context, main window, drive gate, status objects, the auto-updating page interface) lives in Orvex. As a result the headers and sources are full of Orvex:: qualifiers, and CStatusGrid is forward-declared globally. Please move both status pages, and their use of the status grid, into the Orvex namespace so they sit with the rest of the application code and read cleanly. Behaviour must not change.

Today CNumStatusPanelDlg and CBitStatusPanelDlg sit at global scope. Their headers open namespace Orvex only to forward-declare AppContext and IOrvexStatus, then close it again. Every later mention is qualified: the IAutoUpdatingPage base, the constructor parameters, DriveGate, the unique_ptr members, RefreshGrid's parameter. CStatusGrid is forward-declared globally, outside that block. The source files do the same, with Orvex:: on the table lookups, MakeStatusSelector, PageId, ShowErrorMessage, ConnectStatus and the exception types caught in FailureOf.

I will wrap each class declaration in namespace Orvex, which now closes after the class. The Qt forward declarations stay global. The CStatusGrid forward declaration moves inside the namespace, which only matches if CStatusGrid itself is declared in Orvex. That probably means the grid's own header moves too, and it still needs a look. TStackedPage stays unqualified as a base. It resolves either way from inside Orvex, so I leave it alone. In the .cpp files I open Orvex before the anonymous namespace, so kCommunicationsError and the FailureOf helper become internal to Orvex, and I strip the qualifiers. I prefer this to a using-directive in the sources: the headers have to declare the class in Orvex anyway, and a using-directive would hide where names come from.

Renaming the class's namespace changes its fully qualified name. So every place that creates these pages (the main window or page factory) needs Orvex:: or must already be inside Orvex, and that needs checking. Q_OBJECT classes inside a namespace are fine for moc, but the meta-object class name becomes Orvex::CNumStatusPanelDlg. Anything matching on className() strings, if present, would need updating. Object names such as numericStatusGrid are unchanged, so tests that find widgets by objectName keep working. A test should simply build both pages through their normal construction path, confirm they still satisfy IAutoUpdatingPage, and confirm StopAutoUpdate works.